Searches that test the remark (the condition search and the keyword search) are slow on large case collections. Today each remark file is opened on its own, in the middle of the pass over the cases, as soon as a case needs it. The cache and folder-watch logic for this lives inside the case store, tangled with everything else. Remark searches should cost far less, so that a second search over an unchanged collection barely touches the disk. The store should also report how many remark files a search actually read, so benchmarks and tests can check it.

Right now MRecordBase keeps its own map of remark plain texts, keyed by file path. Each entry carries the file's mtime, size, inode, a missing flag and the number of the watch run it was checked under, and the map is bounded by a 64 MiB budget. A FolderWatch on the remark folder lets entries made under the current watch stand without a stat. KeptRemarkText is called per stem from inside the search pass, and SyncRemarkWatch takes in the watch's reports. The public RemarkPlainText and remarkTextReader expose this to callers. So every case that still needs its remark costs a lookup, and possibly a file read, at the moment the row is visited. None of it can be batched, and the logic is welded into a class that is already large.

I want the keeping of remark texts moved into its own class, KeptRemarkTexts, which the store holds as remarkTexts. The search then works differently. During the pass it only records which cases a remark could still decide, copying the stem and column, since the record handed over is refilled for each row. It answers all of those questions together afterwards. BeginRemarks hands the class the remark folder and an index file under dat/, named from kRecordBaseName with an _f.idx suffix. The everyFile hint tells it when nearly every case's remark is wanted, so it can pick a whole-folder strategy over per-file checks. EndRemarks passes the stems of every stored row, taken from the searched-rows cache when it is valid, so entries for files no case names any more can be dropped. When that cache is not valid, it passes nothing and nothing is pruned. I keep only RemarkFilesRead() public, forwarding the class's count. RemarkPlainText and remarkTextReader go away here. Their callers, probably the program's setup and some tests, need a look.

Some cases keep their remark in the database column rather than a file, so ReadSearchedRecords gains withRemarks to select remarkText as well. Its default is false, so existing callers keep today's column set. The SearchedRows cache must record whether it holds that column. A cache built without remarks cannot serve a request with them, but the reverse is fine. That gives the reuse condition kept.withRemarks || !withRemarks. Row gets a fifth length for the column. Because a remark column can easily pass 65535 bytes, the lengths widen from uint16_t to uint32_t. The other per-row fields keep their types. The record's remarkText must be cleared before the pass, so that a read that fills no remark column always hands over an empty one.

Reading the column through sqlite3_column_text would copy it to add a NUL. For stored text I take the bytes through the blob accessor instead, and the length comes from sqlite3_column_bytes either way.

I also declare CopyRenumbered here, a private helper that fills a fresh store from another database file. It renumbers the cases from 1 in id order and carries over the categories they use, returning the count or -1 with lastMessage set. It sits alongside the other private folder helpers. Its caller still needs writing or checking elsewhere.

The bench code that built its own folder moves to a shared support header, and it now writes rich-text remarks through the same file support. Tests should pin down several things. A repeated search over an unchanged folder reads zero remark files. Editing one remark file makes exactly that file be read again. A file that goes missing stops matching. Asking for remarks after a cache built without them rereads the rows, and the reverse does not. A remark column longer than 65535 bytes comes back whole from the cache. After a case is deleted, its remark entry is pruned at the end of the next search.